The concurrent-state test has the audio thread call prepareToPlay itself. Under a sanitizer, preparing every model is slow, so that eats into the time the audio and editor threads actually run together. The test should prepare the processor first, the way a host does, so the shared window is spent exercising concurrency.

Right now runAudioThread starts by calling processor.prepareToPlay (sampleRate, maxBlockSize). Only then does it loop over block sizes like 64, 512 and 128. The editor and host threads are presumably already running against the stop flag. So part of the shared window goes to a one-off, slow preparation rather than to interleaved processBlock and state calls. Under a sanitizer that share grows, and the test checks less contention than it seems to. It also doesn't match reality: a host prepares on the message thread before audio starts.

I'll move the prepareToPlay call into the test body of AudioHostAndEditorThreadsTogetherLeaveAWorkingProcessor. It goes right after the processor and recalled chunks are set up, before the stop flag and threads exist, with a comment saying why. runAudioThread then assumes a prepared processor. Any other callers of runAudioThread need a look so they also prepare first. The test still needs to show the processor works afterwards.